Launching mahjong with `--lang` set to a language code that has no installed translation currently starts the game anyway and only logs a warning. Instead, the program should refuse the option up front. It should print a clear error naming the language and exit with the bad-options status. That way a typo or an unsupported language is noticed at once, rather than silently falling back.

Right now main() builds the TranslationsManager only after the single-instance guard, log rotation and QApplication setup. It then calls chooseLanguage(options.language). If setLanguage fails, the only result is a qCWarning to the log. A user who asks for `--lang xx` gets a running client in some other language and no message on the terminal. I want to validate the explicit choice the same way other bad arguments are handled: check it, print to stderr, and return exitBadOptions.

To do that, I construct the manager earlier, right after the install branch and before the guard. That way a rejected invocation never takes the instance lock and never moves the log. The check should be "is there a .qm for this code". I can reuse matchAvailable by listing the translation files on the "translations" search path. Doing it in a new findLanguage avoids going through chooseLanguage, which falls back to other candidates. I need to confirm that ResourcePaths::roots sets up that search path before QApplication exists. An empty language option skips the check. A test should run `--lang xx`, expect exit code 2, and find 'xx' in stderr.